The arborescence solver's two cycle-scoring routines, one scoring a cycle's members as dependents and one as heads, each carry their own copy of the rules for where an entry between a member and another live node is read from. Those rules cover the raw graph rows or columns, replaced rows, the root column, and the rows kept for contracted nodes, including which of two contracted nodes holds their shared entry. Two copies that must stay in step are easy to break. I want one place to own these rules, with both routines giving exactly the same results as today.

Today score_as_dependent and score_as_head each loop over the cycle's members and, for every live node in others_, find the entry linking that member to the node. The lookup splits the same way in both. If the member is not contracted, nodes before first_contracted_ are read from the reader. For dependents that means the root column for others_[0], otherwise the member's replaced row if there is one, otherwise the raw row. For heads it is the other node's replaced row at the member, otherwise the member's column. Contracted nodes from the split on are read from their own NodeRows (outgoing or incoming at the member). If the member is contracted, its own incoming or outgoing row is used, unless the other node is a contracted node made after it (node_ greater), in which case the later node's row holds the entry. The two routines differ only in direction, in where they start (0 versus 1, since the root takes no head), and in what they do with each entry.

I plan to pull the lookup into one member template, for_each_entry, parameterised on kAsDependent and taking the member, a starting index and a visitor. The visitor gets the index o, the entry as a double, and a callable that produces the Arc. I keep the arc lazy, as the current consider lambdas already do, because the arc is only built when a score wins. The two scorers then shrink to their real logic. One applies the (entry − own) + total swap score with best_in_rank_. The other tracks best_out_ and counts equal_to_head_ against head_score_. I considered a runtime bool or two separate helpers. A runtime bool would put a branch in the inner loop, and two helpers would just move the duplication. A compile-time flag with if constexpr keeps each instantiation as tight as the hand-written loops.

Some details shift slightly, so I have to check them. In the uncontracted dependent path the root is no longer a special call before the loop. Inside the loop, other == 0 selects root_column, which assumes the root node index is 0 and appears only at others_[0]. That matches the old comment that others_[0] is the root. I fetch replaced_row inside the loop for the dependent case, which is redundant per iteration but cheap; I could hoist it later. The later-contracted loop starts at max(first, split), so a head scan starting at 1 is still correct even if the split were at 0. In the contracted branch, the split check o >= split guards the node_ comparison exactly as the two old loops did.

The k == 0 initialisation, the first-member-wins tie rule and NaN never winning all stay in the scorers, unchanged. The helper only decides which value and arc to hand over.

The class declaration needs the new template next to entry, score_as_dependent and score_as_head. The helper is const, which fits because it only reads others_, node_, the rows and the reader. The scorers still write best_in_*, best_out_* and equal_to_head_ through their own lambdas.

Tests should show the refactor changes nothing. Decoding graphs that force several nested contractions exercises contracted members against both earlier and later contracted nodes. Graphs with replaced rows and graphs where the root is a candidate head cover the reader paths. Ties and NaN scores check the rule that the first member wins. The resulting trees and scores should match what the solver produces now, ideally through an existing brute-force or reference comparison if one is available.